The script part currently carries too much: besides running the four script levels, replays and effect words, it also holds the table of script calls and functions that modes register, plus the rows of the built-in functions. That makes it hard to read and to test. The aim is to move that call-and-function bookkeeping out on its own, keeping behaviour exactly the same.

Right now CScriptPart owns the call registration (RegistSystemCall, RegistSystemFunction), the lookups SystemCallModes and SystemFunction, the FunctionRows struct, kTableRows, the adjust-date row, and the set of unlisted function numbers it has already reported. The game callback's SystemCall and SystemFunction go straight to those members. I'm moving all of this into a separate call-table class that the script part owns, and I'm exposing it through a Calls() accessor with const and non-const versions. I'm not forwarding each old method. Wrappers would leave CScriptPart's interface as wide as it is today, and the whole point is to narrow it.

In this file that means SystemCall loops over Calls().SystemCallModes(code). SystemFunction reads the rows through Calls().GetFunctionRows() and hands unmatched codes to Calls().SystemFunction. The FunctionRows type is now named through the new class. The matched-row logic and the count and values guards stay exactly as they are. CGame::OnSystemFunction and the tests need the same re-pointing, including kTableRows. The existing tests are the check here. Fifty rows are still refused, the first existing registered mode still takes a call, the stderr text for unknown names is unchanged, and the shared-number function rows still resolve the same way.